Failures are reported through several separate exception classes: FileError, ReportError, EngineError and SelectionError. Each catch site has to include and know a different header, and the headers scatter across core, engine, domain and reports. The project wants one error type with a kind that says where a failure came from. Report printing should keep its behaviour: a PDF file that cannot be written still reaches the print caller as a report fault carrying the original message.

Report::print sends a PDF-bound printer through writePdf. It catches FileError there and rethrows it as ReportError with the same message, so PrintPreviewWindow only has to handle report faults. Once the error classes fold into a single Error type from core/Error.h, a catch on Error matches every kind. That includes engine errors, or any other kind, that generation might raise. So the handler has to check e.is(Error::Kind::File) and rethrow anything else unchanged. Only a file failure becomes Error::report(e.message()). If I translated every Error into a report fault, a genuine engine fault would be mislabelled. I add a comment saying why the file kind is reworded.

The includes become core/Error.h in place of ReportError.h and FileError.h. The header comments for generate, print and writePdf need to name the new forms. Every other catch site needs the same filter-and-rethrow shape. A test should pin down two things: a PDF write failure comes out of print as a Report-kind error with the file message, and an error of another kind passes through with its kind unchanged.